The read window that backs the smart DBF table exposes its cursor state (slot count, filled slots, direction, current slot, BOF/EOF flags) as public writable fields, so any code can leave it inconsistent. Records also reach memory by more than one route: the window's reads pass through a per-record hook, but the table's probe read goes straight to the file, so it can test bytes that differ from what the cursor then shows. Every record read should give the same decoded bytes, and the window's state should change only through its own operations, with navigation behaving exactly as it does today.

Right now `ReadWindow` keeps `BufferRecords`, `BufferFilled`, `BufferBackward`, `CurrentSlot`, `AtBof` and `AtEof` as public data members. The ordered positioning routines in this file (`OrderedFirst`, `OrderedLast`, `OrderedForward`, `OrderedBackward`, `OrderedGoTo`) assign them directly, and the table reads them the same way, for example `window_.CurrentSlot` in `CopySlot` and `window_.AtEof` in `FetchRecord`. Nothing stops outside code from writing them too, and the header comment about the cursor states is only a convention.

The second problem is how records are read. `ReadRecords` seeks the `DbfFile` proxy stream itself and then runs an optional `RecordHook` over each record. `ReadOne` repeats that logic for a single record. `TQxSmartDBF::ReadProbe` skips both and seeks and reads the proxy directly, so the hook never runs on the probe. That means three copies of the seek-and-read code, and one of them does not decode. I want one read path, `RecordIo::Read`, that every record goes through, so the window only ever holds plain records. The window then takes a `RecordIo&` rather than a `DbfFile&`. `ReadRecords` keeps its argument checks and its `read_calls_` count and asks `io_` for the records. `SetRecordHook` and `ReadOne` go away.

For the state, I make the fields private (`buffer_records_`, `buffer_filled_`, `buffer_backward_`, `current_slot_`, `at_bof_`, `at_eof_`) and add const accessors with the old names: `AtBof()`, `AtEof()`, `CurrentSlot()`, `BufferRecords()`, `BufferFilled()`, `BufferBackward()`. Keeping the names means callers only gain parentheses. Making the fields const-public or adding friend declarations would still leave the state open to the table. Accessors make the window the only writer. `OnRecord`, `FirstValidSlot` and `EndSlot` switch to the private fields and keep the same logic.

In this file the work is a rename, and it has to keep behaviour exactly. `OrderedFirst` still starts at BOF with slot -1 and sets both flags when nothing is read. `OrderedLast` still fills from `buffer_records_ - listed`, packs the kept records to the end with `MoveSlots`, and sets the cursor to `buffer_records_`. `OrderedForward` still returns false without touching any state when the order lists nothing, so the window keeps its records at the ends. It still picks the last slot according to `buffer_backward_`. `OrderedBackward` still copies `fill_nos_` into the tail and leaves the cursor on the last slot. `OrderedGoTo` still reads slot 0 and asks `PositionOn` under the lock. Because these routines read through `ReadRecords` and `ReadListed`, they pick up decoding without any change of their own.

Other places need attention as well. `Allocate`, `Free`, `Empty`, `PlaceRecord` and `InternalFirst` use the new names. The table's `CopySlot`, `FetchRecord` and `CurrentSlotAccepted` call the accessors. `ReadProbe` reads through `io_.Read(recno, 1, probe)`. I still need to search for any remaining `SetRecordHook` and `ReadOne` callers, find where the window is built so it can receive the `RecordIo`, and check any other direct use of the old fields.

Tests should pin down a few things. Ordered and unordered first, last, forward, backward and go-to give the same records and BOF/EOF flags as before, including an empty table where both flags are set. Forward or backward past the end leaves the window unchanged. `ReadCalls` counts the same reads. With a decoding `RecordIo`, a record the probe accepts is the same decoded record that `FetchRecord` then returns. One more thing needs checking: `ReadRecords` now clamps a negative `io_.Read` result to 0, so a failed read looks like an empty read.